When a reply's body goes unread, the connection is thrown away instead of being kept for the next request to the same server. This happens on a redirect or an error page, where the header is enough and the body is never read. Following a redirect then costs a fresh TCP and, over HTTPS, a fresh TLS handshake. Short leftover bodies of known length should not stop the connection from being reused. Long or chunked ones may still close it.

Today the pool only accepts a connection whose reply is complete and has nothing left to read. SegmentConnection's keepsAlive refuses anything else. Any readyRead on an idle pooled socket that has bytes available drops it as unasked. So a 302 whose page follows its header, or arrives a moment later, always loses the connection. I want the connection to carry a count of body bytes still owed. put takes that count, and the pool reads it away as it arrives. On TLS it reads through the socket's TlsSession, since the count is in decrypted bytes. Anything beyond the count is still unasked and drops the socket. take must skip entries still draining. idleCount is replaced by a readyCount that counts only drained entries, so tests and callers see what can actually be reused.

On the connection side, keptWith computes the count only in the Body state with a Content-Length and no chunking. The count is length minus bodyReceived minus what was read but not yet fed to the parser when onHeader fired. That last part is why I track unfed_ around the callback. A negative count or one above a small cap closes instead, because draining a file is not worth it. The Connection and HTTP/1.0 rules stay. Tests should cover a redirect whose body arrives with the header and one whose body arrives later, over plain and TLS. They should confirm that the second download reuses the single connection.